Several comments in the time-zone resolution code still point to step labels such as "Steps 2 to 7", "W1, W2", "W3", "W4", "R", and "R1" to "R5". They refer to an outline that a reader of the code does not have, so the labels say nothing about what the code does. The astronomy code for the Sun and the Moon has the same kind of "step N" comments. These comments should say in plain words what each function or block does. That way the walk through a code's zone history, with its splices and row handling, can be followed without any outside reference. No behaviour should change.

The comments here are tagged with labels from a numbered procedure. `storiePerNazione` is described as "Steps 2 to 7 of the import". `cammina`, `giuntaIndietro` and `giuntaAvanti` carry W1 to W4. Inside `passo`, each block is marked R1 to R5, and R5 has no text at all beyond the label. Those labels only mean something next to the outline they were numbered against, which does not travel with the code. Someone reading `passo` sees "R4" and has to work out from the condition that this is the row taken last being the one in force. So the problem is readability, not behaviour.

I plan to rewrite each comment to describe its own block and drop the numbering. I could keep the labels and add explanations beside them, but the labels would still point to nothing and would go stale if the blocks were ever reordered. Plain descriptions are enough.

`storiePerNazione` becomes a summary of what it resolves: the record's date and time from the boxes, then summer time and the standard zone from their histories. `cammina` walks the code's own rows, and each linked row splices in its other code. The two splice helpers are named by direction. Splicing backward takes the other code's rows up to the splice moment, and splicing forward takes the rows after it through any chain of splices. In `passo`, each block keeps the wording it already had minus the tag. The bare "R5" becomes "this row becomes the last taken", which matches the assignments to `preso_`, `ultimaData_` and `ultimaZona_` just below it.

I have to read each condition carefully so the new wording does not overstate anything. The local-mean-time branch fires only when `!preso_ && momento_ < r.wdata`, meaning the moment lies before the history. The in-force check is `ultimaData_ <= momento_ && momento_ < r.wdata`. The special zones are exactly 138, 139 and 140.

The same step numbering shows up in the Sun and Moon code: `soleGeometrico`, `longitudineApparente`, the lunar argument struct, `longitudineLatitudine`, and the polynomial comment near `ParallasseLuna`. Those should get the same treatment so no "step" references remain. Anywhere else that cites these labels still needs a search. Since only comments change, no test needs to change. The existing tests for zone resolution and the Sun and Moon positions should pass unchanged, and the build should stay clean.